The converter writes the destination's header area piecemeal while it is still reading and checking the source. Signatures, sizes, the main header and the metadata chunks go straight to the file. The file's layout ends up scattered across the translation phases. Header and file writing should be handled in one place, with reading and validation free of output side effects.

Today expect_fourcc reads four bytes and, on a match, copies them to the DestFile. translate_main_header relies on that echo and also puts the RIFF size placeholder, HDRL_LIST_SIZE, the "hdrlavih" signature, the avih size and the encoded header into dst in step. write_metadata_chunks writes IDIT, the INFO list, JUNK and seeks to HEADER_AREA_SIZE. The writes are interleaved with the checks, so only the order of reads guarantees the output order. Once the destination file goes behind a CameraWriter that owns the layout, the phases should record what they decide, such as state.headers.main, and leave the writing to the writer.

So expect_fourcc drops its DestFile parameter and only checks. It still consumes up to four bytes either way and still prints the message only on a mismatch. Callers of expect_fourcc in the stream-list code probably need the same update, and that is still to check. The chunk-io test should pin down that a match prints nothing and a mismatch prints the message line, and in both cases where the source position ends up. It no longer checks the bytes written.